Export Interface and Import Interface give their caller nothing back today. A script, test or menu handler cannot tell whether the user cancelled the interface dialog or whether the host accepted or refused the command it sent. Callers need that outcome.

Right now ExportInterface and ImportInterface both call AskInterface, and that returns void. It shows CKXInterfaceDlg and returns silently when the dialog is cancelled. Otherwise it builds the exportInterface or importInterface command line and sends it as MSG_HOST_SCRIPT_TEXT to the main window, then drops what SendMessage returns. So a cancel and a refused command look the same to every caller.

I'll have all three return LRESULT. A cancel gives -1, because the host never answers with that. Otherwise they pass back the command's answer, and 0 when there is no main window, which reads the same as a refusal. The frame's SendHostText and the new RunFilterDialog follow the same pattern, so it stays consistent across the two dialogs. Callers that ignore the result still compile. Tests should check three things: cancelling gives -1, an accepted command gives the host's answer, and a missing main window gives 0.